The main screen repaints on every periodic refresh and colours full-size pictures, which is costly because the GUI thread also runs the cycle. Painting should become cheaper, but the faulty pixels must still blink red over the judged picture during an NG alarm.

Today the NG-alarm test only checks the review rows and the panel title. Nothing checks that faulty pixels are painted red while the blink is on and vanish when it is off. I am about to make refresh skip repainting when the picture version, alarm state and shown detection are unchanged. I am also thinning large pictures before colouring them. Both touch the path that paints the alarm pixels, so a regression there would currently go unnoticed.

The test takes view 1 and maps image point (50,50) through toView. If the blink is off, it calls TimerShowAlarm to turn it on, then grabs and expects red. It toggles once more and expects black. This probably relies on the fixture's NG picture being black, with a faulty region covering that point. grab() paints directly, so the test pins how the picture is composed in both blink phases, not when repaints are scheduled. Whether TimerShowAlarm itself still forces a repaint under the new refresh guard needs a separate look.